The program lists a billing period from the connection log once, when it is opened, and then never looks at it again. When the meter adds connections while the program is open, the listing, the totals panel and the column widths stay stale until the user reloads. We want the open period to take in records appended to the log as they arrive. The result must be exactly what a full fresh listing of the whole log would give: the same rows in the same order, totals, label texts, unreadable-duration notes and widest-cell candidates. It should cost only the new records, not a re-scan of a long log.

Today ShowPeriod does three jobs in one loop. It walks every record from 0 to RecordCount. For each record in the period it writes the row-to-record map into log.Records[r].RowRecord and adds Price, Impulses, Received, Sent and Speed to the totals. It also adds the parsed duration, or notes the row in unreadableDurations when the duration does not parse. After the loop it formats the labels from the totals and the local count r. widestCellCandidates is the same kind of thing. It walks rows 1..rows and keeps, per text column, up to eight distinct texts per byte length, and for the five number columns the records holding the lowest and highest value. All of that state lives in local variables, so nothing can be carried forward when the log grows.

To follow an appended log, the window will append the new bytes and learn the first new record index. From there it needs to resume both computations. So I need the state that the loops hold locally to live in something the caller keeps. For the period, that is the PeriodResult itself: rows, totals and unreadableDurations are already fields. I pull the loop body into a helper, addRow, that uses res.rows as the running row counter. Then one function, ExtendPeriod, loops from a given index, adds the matching records, and reformats the labels. ShowPeriod becomes ExtendPeriod from 0 on an empty result, so there is a single code path and no second copy to drift. The label formatting moves into periodLabels(totals, rows, rs) so it can be redone after each extension. The average speed divides by the new row count, and the "0 bps" case for zero rows stays.

For the widest cells I make a small class, WidestCells. It holds the by-length buckets for the five text columns (0, 1, 2, 8, 9), plus lowest/highest values with their record indices and a row count. add(log, k) takes one record and texts() produces the strings. The old "row == 1" test for the first row becomes "m_rows == 0", which means the same thing without a row index. widestCellCandidates builds one from rows 1..rows, so its output should not change. The length and equality switches become free functions in an anonymous namespace. A simpler idea is to call widestCellCandidates again over all rows after each append. I reject it because it rescans everything, and that cost is exactly what I want to avoid.

Edge cases need care. The unreadable-duration entry must carry the 1-based row number. In the old code r was incremented before the push, and in addRow res.rows is incremented before the push too, so the numbering matches. An empty initial log (cut at zero) must work: ExtendPeriod then does the whole listing. texts() must return empty columns when no row was added. Appends can arrive cut in the middle of a line, so the append side has to report where new records really start. I rely on AppendResult.firstRecord for that and should check that it handles a partial trailing line. Records that fall outside the period must still be skipped. The RowRecord map is written into log.Records by row index, which assumes the record vector has grown before ExtendPeriod runs.

Elsewhere, the header declares ExtendPeriod, periodLabels and WidestCells. The main window gets a file watcher, a polling timer and a guard that defers following the log while a command window is open. That part probably needs its own review of how a replaced file, rather than an appended one, is handled.

The test should build a log of mixed dates, some unreadable durations and ISP names of varying length, and cut it at several byte offsets, including zero and one in the middle of a line. For each cut and for periods with and without matches it should list the prefix, append the rest and extend. Then it compares against a fresh ShowPeriod of the whole bytes: the returned added-row count, the row map, the totals, every label, unreadableDurations, and WidestCells::texts against widestCellCandidates on the whole log.